When a private message is still waiting for its receipt, each further send brings up the busy notice box ("お願い"). Peers decide how often that happens: every message they send can make our sink send again, and the modal box keeps the event loop running, so repeats also arrive while it is on screen. The user can end up with a pile of identical boxes. Only one box of a given kind should be waiting or on screen at a time. Once the user answers it, the next one may appear. This behaviour needs a test that pins it down.

Today `PalavoIF::ShowNotice` shows a box at once when no datagram is being handled. Otherwise it queues the box in `m_pendingNotices` until the batch is through. Nothing compares a new notice with one that is already queued or already up. So three refused sends inside one datagram's handling give three queued boxes. A repeat that arrives while the modal box spins the event loop gives another box on top of it.

The fix belongs in the component. A notice is skipped when one of the same kind, meaning the same text and caption, is pending or showing. For that, the component also has to remember which boxes are on screen, because the modal box is the case where repeats keep coming. Checking only the pending queue would miss them. The showing record must be dropped when the box returns, so a later notice can appear. It must also cope with the component being gone by then.

In this file I add a test for that. I need a message box service that stands in for a modal box. It records every caption and runs a callback while it is "up". The callback is cleared with `std::exchange` before it is called, so a nested Show cannot run it again. That takes `<functional>` and `<utility>`. I also need a sink that sends three private messages from inside every `MessageReceived`. The first plain send leaves the channel waiting for its receipt, so every later send should raise the busy notice.

The test covers three cases. First, the m1 datagram causes three busy notices inside one batch. Second, while the resulting box is up, a direct send and a second datagram, m2, bring four more. Each time `sendPostedEvents` runs, so any held notices would surface. After all that, exactly one "お願い" caption should have been recorded. Third, once the box is answered, a further send should produce a second box, giving two captions. That last check makes sure the showing record is cleared and that suppression does not outlive the box. The channel is presumably still waiting at that point, because no receipt ever comes.